The `.vdf` installer hand-rolls its own suffix comparison instead of using the helper that the rest of the file already uses for suffix checks. That leaves two copies of the same logic that could drift apart. I want a single shared suffix check used by both places, with `InstallPluginVdfFiles` keeping exactly its current matching behaviour. Nothing visible to users should change.

`InstallPluginVdfFiles` builds a local `suffix` string of ".vdf" and skips any directory entry whose name is not longer than the suffix or does not end in it. Further down, an anonymous namespace defines `EndsWith` next to `LIBRARY_SUFFIX` with the same rule: the text must be strictly longer than the suffix. So a file named exactly ".vdf" is rejected by both. The helper is declared after `InstallPluginVdfFiles`, which is probably why the installer couldn't call it and copied the logic instead.

I'll move `EndsWith` into its own anonymous namespace near the top of `sim`, before `InstallPluginVdfFiles`, and delete it from the later block. Both anonymous namespaces sit in the same translation unit, so the later callers still see it. A forward declaration would also work, but it would leave the helper sitting far below its first use. The strict `>` stays as it is, so behaviour is unchanged. A test should confirm that "x.vdf" is copied while ".vdf", "x.vdf.bak" and names shorter than the suffix are skipped, and that the library-suffix checks still pass.